When a reply never arrives because memory ran out, the session reports it as an ordinary lost connection with a plain text reason, not as its out-of-memory failure. Callers need that failure reported as out-of-memory. The three-way outcomes of recipients, AUTH and reply reading should also share one meaning.

In this file, rcpt_one sends RCPT TO and reads the code with smtp_read_code. It treats any negative value as a lost connection, drops it and returns RCPT_LOST. Its RcptOutcome enum has its own three values, and the AUTH code has a separate enum numbered 1, 0 and -1. The reply reader turns every failure into a reason string. When the network layer signals net_error_nomem, that string is copied into the error text like any other message, so a memory shortage looks like a dropped peer. The fix is in the reply reader and the error-text helper: flag nomem on the reply and turn the network's nomem signal into mail_set_nomem.

For rcpt_one, I tie RCPT_NEXT, RCPT_STOP and RCPT_LOST to the shared SMTP_GO_ON, SMTP_STOPPED and SMTP_LOST, and I test for SMTP_LOST exactly instead of a negative code. That way each outcome has one meaning across steps. Whether RCPT_NEXT or RCPT_STOP values are compared anywhere else still needs a look. A test should force nomem during a RCPT reply and check two things: the outcome is RCPT_LOST, and the session error is the out-of-memory failure, not a copied reason string.